The scenario parser lets tick counts run up to 2^40, well past 32-bit range, even though tick numbers are meant to stay 32-bit. It also accepts reporting schedules that would dump an enormous number of full-state snapshots, which means gigabytes of output. Both cases should be rejected at parse time with a clear one-line error.

Today kTickMax is 1 << 40, and its comment claims that is small enough for every tick counter. But tick numbers are 32-bit, so a value like 2147483648 passes validation and would overflow later. About 276 days of play at 90 ticks a second is far more than anyone needs, so I'm capping kTickMax at kInt32Max. Every IntegerField call that uses kTickMax, such as options_open_ticks and probably ticks and the input windows, then tightens with no further edits. I still need to check that nothing downstream relies on the larger bound.

The second problem is report.every. A positive value combined with a large tick count produces ticks/every states. Each state holds the whole actor table, so 1,000,000 ticks at every=1 is unusable. Capping ticks alone can't prevent that, so I'm adding a cross-field check after ParseReport. It compares integer division against kMaxStates (100000) and fails on "report.every". The report_every > 0 guard skips division by zero when reporting is off. The bad-scenario tests should pin both cases: ticks 2147483648, and ticks 1000000 with every 1. Each must exit with code two.